When a part names its file without a folder, loading it rewrites the stored path into an absolute one built from the current working directory. Saved text then names the file differently from how the user gave it. Also, for file types that have no preset list, the part's load status is left stale rather than marked as resolved.

Today `resolvePart` checks `folderOf(part.FilePath)`. When that is empty, it calls `getcwd` and replaces `part.FilePath` with the cwd joined to the bare name. Such a path opens from the current folder anyway, so the rewrite is not needed to open the file. Its only visible effect is that the stored text stops matching what the user typed. I am dropping that block and leaving bare names untouched, with a short comment explaining why. With it gone, nothing in this file uses `unistd.h` any more, so that include goes too. The code after it still works from `fileNameOf(part.FilePath)` and the module and project folders. A bare name should still produce the same `name`, but I should check that the later lookup code does not rely on `FilePath` being absolute.

Separately, when `presetList` reports `listed` as false, the function returns without touching `part.loadStatus`. Any earlier "missing preset" state therefore survives. A type with no preset list cannot miss a name, so I set `loadStatus` to 0 before returning, matching the single-preset branch.

Tests should check two things. A bare filename must stay byte-identical after resolve. A part whose type has no preset list must end with status 0 even if it started non-zero.